Running the code formatter over the sources still produces changes. In the import code the trailing comments on struct members are out of line with their neighbours, and elsewhere some lines are too long. The sources should come out of the formatter unchanged, so real edits aren't buried in whitespace noise.

In MeshAxes, the comment on placedByNode starts one column left of the comment on instanceOf. In ImportContext, the comments on meshes and nodes start well left of the ones on meshRecord and drawn. The formatter aligns trailing comments on consecutive member lines, so it keeps rewriting these blocks. I'd rather accept its alignment than shorten the comments or rename members to make them fit. No declaration changes, so layout and behaviour stay the same.

The same pass touches other files. It wraps a few statements that exceed the column limit: an ASSERT_EQ loop, an accumulation in Mesh::prepareSmoothing, and a std::transform call. It also drops a doubled blank line before a namespace close. None of this needs a new test. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves every file as it is.